The file-name tests pin down three fringe results we do not want to promise: a bare relative name resolved against a bare document name, case-folded matching of Windows paths when making a name relative, and a local path made relative to a web base. Drop these so the tests describe only the intended contract. This fits a wider trim of edge-case tests across the suite.

Today the urlFull test expects "img/x.gif" against "doc.htm" to come back unchanged. The relative-name table expects "c:\X\Y\s\p.gif" against "C:\x\y\d.htm" to give "s/p.gif", which means case-insensitive matching of drive and folders. It also expects a C: path against an http base to stay as it is. These describe how the helpers happen to treat odd inputs, not the rule we mean to keep. I would rather delete them than rewrite them with new expected values, because I do not want to choose a definite answer for these inputs yet. Other test files are being trimmed of similar fringe cases at the same time.

The remaining cases still pin the core rules. Protocol-relative and www names resolve as before. Windows names join with backslashes. Root-relative and "../" names resolve against an http page. A name on a different drive or a different host stays absolute. "http://h/A" against "http://h/a" still yields "../A/p.gif", so case-sensitive matching of web paths stays covered. After the removal, nothing checks case folding for local paths, which is the gap I accept. Nothing outside the tests needs to change. I still need to confirm that both test bodies build and pass once the cases are gone.